When starting an automatic backup, the platform number from auto.cfg is parsed and validated locally with its own trimming and integer conversion. This check can drift from the project's shared rules for what counts as a valid automatic platform code. Automatic-start validation should follow those shared rules, so that the app agrees everywhere about which auto.cfg blog values are accepted.

Today ReadAutomaticStart takes platformField, trims it, calls toInt with an ok flag, and then checks Model::IsPlatformCode. When either step fails, it marks the start Invalid and shows the question about <blog> needing to be 0 to 16. Any other code that reads the automatic platform does its own parsing, so two parsers can disagree on whitespace or range. I plan to ask the model layer for the code directly with Model::AutomaticPlatformCode(state.programFolder), which returns an optional int. That puts the parsing in one place instead of refining the local toInt logic.

The empty-field early return stays, and the Invalid message still quotes platformField. For those to stay consistent with the optional, the model helper probably has to read the same config entry; I need to confirm that. The indexing into state.profiles and start.platform now dereference the optional. Tests should pin down three things: non-numeric and out-of-range values give Invalid, a padded valid number gives Ready with the right profile name, and an empty field still returns the default start.